The rule for writing a command's answer into its output variable lives only inside the layer-get command. Other commands also need it: error 101140 for a number into a text variable or text into a numeric one, and silence for an element out of range. It should be shared so they all behave the same.

Today HandleLayerGet relies on two file-local helpers, StoreNumber and StoreText. They check TypeOf on the reference, report 101140 at command level, and return −1 on a type mismatch. Otherwise they call SetInteger or SetString, and an element outside the variable simply stores nothing and returns 0. Other commands probably need the same answer path. Copying the helpers into each command file would let the rule drift, so I am moving them next to SetInteger and SetString in the variables module, declared beside the other setters.

The shared versions look the variable up with FindVariable. The number store reports only when the variable is text. The text store also reports when the variable is missing. The text store takes a string_view, so callers need not build strings. HandleLayerGet then calls the shared versions for the mask name and for its numeric values. A test should pin down both mismatch reports with −1, and the silent 0 for an out-of-range element.